The virtual USB driver and the libftdi driver each keep their own receive buffer, with its own locking, lost-connection flag and event signalling, and the two have drifted apart. The virtual driver wakes a reader whose notification is set after bytes have already arrived; the libftdi driver only stores the new event. Reads and purges also free room for the receiving thread in different ways. I want one receive behaviour shared by both real drivers, so that reading, purging, queue status, lost-device errors and event wake-ups act the same whichever driver is in use, and a fix made once applies to both.

Today the virtual driver's TPort holds a Mutex guarding Rx, Lost, Event and Stop, plus a Room condition variable. Its pump thread waits on Room until Stop is set or Rx.size() drops below ReceiveLimit. It then calls recv and either appends the bytes or sets Lost, and signals the event after releasing the lock. Read, Purge, GetQueueStatus, Check and Write each take that mutex to test Lost, and Read, Purge and GetQueueStatus also touch Rx. Read and Purge then call Room.notify_all so the pump can go on. The libftdi driver repeats most of this with a Mutex, an Rx vector, a Lost flag and an Event. Its pump has no condition variable: when Rx is at or above ReceiveLimit it sleeps 5 ms and checks again.

The two copies already disagree. The virtual SetEventNotification signals right away if Rx is not empty or Lost is set, so bytes that came before the notification still wake the reader. The libftdi version only assigns the event. Keeping two copies of the same logic means every later fix has to be made twice, and the copies will keep drifting. So I'm moving the buffer, the lost flag, the event and the room wait into one TReceiveQueue. Each port holds one, built with its ReceiveLimit. Its operations are Push, MarkLost, IsLost, Clear, Read, QueueStatus, SetEvent, HasRoom, WaitForRoom and Stop.

I could have pulled out only the byte buffer and left the locking and signalling in each driver. But the locking and signalling are where the copies differ. Having the queue own the mutex, the condition variable and the event means one place decides when the reader is woken. It also decides that an event set late still fires for data already waiting. SetEvent takes the raw mask, so the FT_EVENT_RXCHAR check, and clearing the event when that bit is absent, also live in one place. The queue should keep the old pattern of copying the event under the lock and signalling it after the lock is released, so TUsbEvent::Signal is never called with the lock held.

The two pumps still differ, and that is fine. The virtual pump blocks in WaitForRoom, which must return false once Stop is called. Shutdown calls Stop, then shutdown() on the socket to break a pending recv, then joins. The libftdi pump keeps its own atomic Stop and its 5 ms poll, now through HasRoom. Room has to mean exactly what it did before: size below the limit. On a recv result of zero or less, the virtual pump now calls MarkLost and returns. EINTR still loops. MarkLost has to signal the event just as the old code did after setting Lost. Read and Clear must wake WaitForRoom, since that replaces the explicit Room.notify_all calls.

Outside the queue, the driver code keeps its order. Purge checks IsLost before clearing. Write checks IsLost and then takes WriteMutex, which still guards the descriptor's lifetime. Check maps IsLost to FT_IO_ERROR. GetQueueStatus and Read hand their status straight from the queue, so those must return FT_IO_ERROR once lost and FT_OK otherwise, with count and bytesRead filled as before. The remaining libftdi entry points that touched Mutex or Rx need the same treatment, probably Read at least.

Tests should run against the queue alone. Bytes pushed before SetEvent cause an immediate signal, and a mask without FT_EVENT_RXCHAR drops the event. Read returns at most count bytes in order and leaves the rest. QueueStatus reports the size, and after MarkLost both it and Read report FT_IO_ERROR while the event fires. HasRoom is false at the limit and true again after a Read or Clear. A thread blocked in WaitForRoom is released by a Read or by Stop, and after Stop it gets false.